Computing lookaheads is slow for grammars with many precedence levels. There, the includes relation is mostly long chains, and the depth-first traversal that propagates sets along it does extra bookkeeping for every element. Each edge it enters is handled twice: once going down and once more when it comes back. I want the traversal to do less work per element on such chains. The rows it produces and the components it reports must stay exactly as they are. Random relations with cycles, self edges and repeated edges should be checked against plain reachability.

Today `traverse` walks the relation iteratively, Tarjan-style. Each `Frame` holds its element, its depth, the position `next` of the edge being followed, and `child`, the element entered through that edge. When the edge at `next` leads to an unmarked element, the loop records it as `child`, enters it and leaves `next` where it is. After the child is finished, the loop finds the same edge again. This time the target is marked, so it takes the minimum of the marks, unites because `j == frame.child`, and only then advances. On a long chain, every element pays for a second trip through the outer loop just to close the edge it entered through. It also re-reads the frame, its bounds and the target each time.

My plan is to close that edge at the moment the child's list is done. When a frame is popped, and after any component is split off, the parent is back on top of `frames`. Right then I lower the parent's mark by the child's, unite parent and child, and advance `parent.next`. This replaces the `child` field, and the frame keeps only the position of the next edge to follow. For edges to elements already visited, I want a tight inner loop. It scans them, taking minima and uniting only with finished elements, until it reaches an unmarked target, which it then enters. The outer loop becomes an unconditional loop that breaks when the last frame is gone, instead of testing for empty frames at the top.

There is one behavioural difference to check. Before, a repeated edge to the same child still matched `child` after the child returned, so it united even if the child was still on the stack. Now only a finished target unites on a non-entering edge. That is harmless: as the comment says, edges inside a component that lead back to the root unite nothing. A self edge sees a nonzero mark on its own element, takes the minimum with itself and does not unite. Roots with no edges are still skipped.

A test should build random relations that are mostly forward chains, with some back edges, self edges and duplicated edges. Each row starts as one bit. The test should check three things. Every row must end as the union of exactly the elements it reaches, by brute-force search. Two elements must share a component exactly when each reaches the other. The row-words and whole-row propagation paths must agree on both sets and components.